When a plugin's own window closes while our dialog is disabled, Windows often passes the activation to another application's window below. That window then receives the keys meant for our dialog. The dialog should become the foreground window again with its focus restored. A genuine switch by the user to another application should still stand.

In the TFormDisabler destructor, the window is re-enabled. It takes the activation back only if it is not already the active window and the foreground window does not take input. That was meant to respect the user's own switch. It cannot tell that switch apart from the system handing the activation to whatever lies below, for example another application's window, which does take input. So the form stays inactive, and the keys go to that other application. I will drop the TakesInput guard. Instead I call SetForegroundWindow whenever the form is not the foreground window, then SetActiveWindow whenever it is not active. This is what the owner of a modal window does.

The system grants the foreground only to the process that got the last input. Here that is the user closing the foreign window, so a real switch by the user meanwhile should still stand. The existing early return when activation fails stays, and so does the focus restore. TakesInputAgain in the tests should also require the form to be the foreground window. A test should put another application's window on its own thread onscreen, close the own box, and check that the form is back in the foreground with focus.